Looking up many values in the same INI text means calling FindIniValue once per key, and each call rescans the whole text. Callers that read many keys from one file pay for that every time. They need a way to parse the text once and then look up keys cheaply, with results identical to FindIniValue.

Today FindIniValue walks the text line by line on every call. It trims the wanted section and key, compares names with SameName, which ignores ASCII case, and returns the first matching value after CleanValue. It stops with nullopt when a second section opens after the wanted one, so only the first section of a name counts, as with GetPrivateProfileString. Someone resolving dozens of keys from one dialog section re-reads the text each time. I want a parse-once map from section to key to value, with names lowered and trimmed. FindIniValue then becomes a lookup on that map, so the two cannot drift apart.

The subtle rules must survive. A repeated section name is ignored entirely. A repeated key keeps its first value, so I use try_emplace. Lines before any header belong nowhere. Comment lines and lines without an equals sign are skipped. An unclosed header still names a section. SameName gives way to a LowerName that trims and lowers, and it serves as the map key on both sides.

A test should compare the lookup against FindIniValue across these cases:
- duplicate keys
- a later section with the same name
- comments
- an unclosed header
- keys before any section
- a missing section
- padded or mixed-case names